The end-of-run report gives the analysis of the mechanism but nothing about valve events: when valves open and close within a cycle. Users want those timings in the report, and can also ask for them on their own through --timing-csv and --timing-png. Without this they have to work the timings out by hand.

Right now Run builds the Replay from the script, the log, the canvas and options.config. Once the run finishes without being aborted or stopped, it calls outputs.Finish with only the picture and replay.state(). Outputs has no curves, so it can't compute valve events. The way to fix this is for Finish to take the FrameCurves of the last complete frame and pass them to WriteData and to Report. Report calls TimingOf with options_.threshold. The Replay has to collect those curves, and it gets options.profile so it knows what to record. Replay probably has to grow a curves() accessor and a constructor that takes the profile. That still needs a look.

I could recompute the curves inside Outputs from the state alone. But the replay already steps through each frame, so it is cleaner to keep that data there. One edge case: a run that stops before any frame completes. Finish is skipped then, but curves() still has to be well defined. Tests should check that a full run's report JSON includes valve timings, that the timing CSV and PNG are written when they are asked for, and that a stopped run leaves them unwritten.